The page index cache decides whether a stored index still fits a text by its path, size, write time, settings, and a fingerprint of only the first and last 64 KiB. An edit in the middle of a longer text that keeps its size and write time goes unnoticed, and the stale index is loaded with wrong page starts. The check should cover the whole text. Hashing a large text is costly, though, so that cost should be paid only when a stored index could actually match. Opening texts that have no usable cached index should not get slower.

Today the content hash is a field of `PageIndexKey`, filled by `HashTextEnds`. That function reads at most `kTextEndBytes` from each end of the file, without overlap, and runs `Hash64` over those bytes. `EncodeKey` writes the hash as the last `U64` of the key, after the stamp's size and time. `Load` encodes the key, reads the file named for it, and lets `DecodeFile` compare the stored key with it. The key therefore only sees the two ends. A same-length edit in the middle of a text longer than 128 KiB, with the time kept, leaves the key unchanged.

I want to hash the whole text. To keep that cheap, the hash must not be a value the caller has to compute before asking. `Load` should take a callable, `PageIndexStore::ContentHash`, which gives an optional `uint64`. It is invoked only once a file on disk already holds everything else in the key. I considered keeping the field and asking callers to fill it with a full hash, but that makes every open pay a full read, even when no index is stored. Computing the hash lazily inside the store keeps that decision in one place. `Store` still takes a plain hash, because whoever stores an index has just paged the whole text and can hash it along the way. An incremental `Hash64Builder` supports that, so this file no longer needs `hash64.h`, `kTextEndBytes`, or `HashTextEnds`.

Load then works in three steps. First it finds the file name from `EncodeKey(key, 0)`. This relies on `FileNameFor` depending only on the identity part of the key and not on the hash; Store names its file from the real hash, so I should confirm that. Next it reads the file and calls a new `MayHold`, which checks the header and compares the payload prefix with the encoded key minus its last `kContentHashBytes`. Only if that passes does it ask for the hash, and it returns nothing when the hash can't be had. Last, `DecodeFile` runs with `EncodeKey(key, *hash)`, so the full comparison still decides the result. `MayHold` is only a filter, and the header parsing it shares with `DecodeFile` should become one helper.

There are some edge cases. If the file is missing, not ours, or has a different size, time, settings or version, the hash must never be computed. A failed hash read is a miss, not an error. Everything stays inside the existing try/catch, so a throwing callable also just misses. Since the hash sits last in the key, stripping eight bytes off the end is exactly "the key before the hash". I need to keep that invariant in `EncodeKey`.

Callers that built a key with `contentHash` and called `HashTextEnds` have to switch to the new signatures, and the full-text hash needs a home. The header comment points to `HashText`, probably in a separate text content hash unit, and that unit still needs writing and checking. For tests, I want to pin down four things. Store then Load round-trips with the same hash. A different hash misses while everything else still matches. The callable is not invoked when the key's other parts differ or no file exists. And `Hash64Builder` fed in pieces of every length equals one-shot `Hash64`.